Three of the Python conversion walks (the one that builds a Value, the packing walk and the dump walk) each carry their own copy of the same helpers. Each turns a converted number or date into a Value, each builds the type-name fault for an unsupported object, and each builds the "a key of type '…' is not a str" fault for dict keys. The copies can drift, so the messages users see could diverge between entry points. I want one shared definition of each, used by all three walks. I also want the small-string text cache to stop spending a slot on the empty string.

Right now the Value-building walk has a file-local `ValueOf(const Number&)` in an anonymous namespace, plus a private static `TypeName` used only to build the non-str-key message. `PackWalk` has its own static `ValueOf` with the same four cases: long, decimal, double and date. `PackWalk` and `DumpWalk` each spell out the key fault inline, reading `Py_TYPE(key)->tp_name` and concatenating the same two text fragments. All three build the plain type fault by copying `tp_name` into a `std::u16string`. The wording matches today, but only because someone kept three copies in step.

I'll move `ValueOf` out of the anonymous namespace into the shared conversion source and declare it in the header beside `ToValue`/`FromValue`. I'll add `TypeNameOf(PyObject*)`, which returns the type name the way Python spells it. I'll add `KeyIsNoText(PyObject*, Fault*)`, which records the key fault and passes back the `false` that `Fault::Set` yields, so each walk can still `return` it directly. I could have put these in a common base class for the walks, but the walks share no base class. Free functions in the existing header are the smaller step. Passing the `Fault*` in, instead of returning a message pair, keeps every call site to one line and keeps the two message fragments in one place.

One detail needs care. The old type fault in the Value-building walk and the other two walks used a local `type`'s `tp_name`. `TypeNameOf` takes the object and reads `Py_TYPE(object)`. That is probably the same `type` they hold already, but I should confirm at each site that `type` really is `Py_TYPE(object)` and not some resolved or base type. Otherwise the reported name would change. `PackWalk`'s private `ValueOf` has to go too, or it would shadow the shared one inside the class. After that, each walk calls the header version.

Separately, `TextCache::Get` currently hashes every string up to `kMaxUnits`, including the empty one. An empty string always hashes to the FNV offset basis, so it lands in one fixed slot and can push out a useful entry there for no gain. I'll send empty input straight to `TextFromUtf16`, just as oversize input already goes. The upper bound stays `units.size() > kMaxUnits`, unchanged.

Tests should pin the exact fault text. Put a non-str dict key (an int, say) through each of the three entry points and check each produces "a key of type 'int'" with "is not a str, which every key must be". Put an unsupported object such as a set through each and check the reported type is "set". Numbers of each kind (int, decimal, float, date) should convert the same as before through both the Value path and the pack path. An empty str key or value should round-trip correctly with the cache bypassed, and repeated short strings should still come back correct afterwards.